The set algebra on item structures can touch objects that have already been freed. Intersection and Difference walk a plain snapshot of pointers. Removing an element by an equal but distinct probe can destroy a different element that the loop has yet to visit, for example in a bag of duplicates differenced with itself. Assign and Intersection can also free their own argument mid-operation when the receiver was its only holder. These operations must keep every object they still read alive until they finish. They must still remove exactly the elements they remove today, and an argument that its creator holds at count 0 must survive.

Intersection iterates over Snapshot() as raw rtl::TObject pointers and calls Remove on each one the other structure lacks. Difference does the same over other->Snapshot(). Remove takes out the first element equal to the probe, not necessarily the probe itself, and releasing that element can destroy it. In a bag or ordered bag of equal elements, that destroyed element can be one the snapshot still lists, so a later iteration hands a dead pointer to IsElement or Remove. Difference with itself has the same problem, because the snapshot's elements are the receiver's own. A second problem concerns the argument. When the receiver is the only holder of other, as with outer->Add(inner); outer->Assign(inner), RemoveAll inside Assign drops the last reference and frees inner before it is copied. Intersection can drop it the same way. I have not confirmed exactly what TObjectRefBracket guards, but it clearly does not cover this case.

The fix is to hold references for the length of the operation. Intersection and Difference should convert their snapshots into a vector of TObjectItemRef, so every visited element outlives the loop, and release those references only at the end. Assign, Intersection and Difference should also hold other itself. That hold has to be conditional. A structure whose creator keeps it at count 0 is not held by anything the operation can make let go. Taking a reference would move it from 0 to 1 and back to 0, and that would destroy it when the reference is freed. So I only take the hold when RefCountEnabled() is true and RefCount() is above 0. I prefer holding references over changing Remove to remove by identity. Remove's "first equal element" behaviour is the contract, and Intersection must keep removing the first equal element, not the probe.

Releasing the held references at the end can run destructors, and a destruction may raise. I do not want that to happen implicitly in a destructor, and one failure should not stop the remaining references from being released. RemoveAll already has a loop that releases everything, remembers the first exception and rethrows it. I will factor that loop into a small helper and use it for RemoveAll and for the held elements. After the elements, I free the source hold explicitly, so its failure surfaces normally on the success path. On an exception path, the TObjectItemRef destructors still clean up.

The edge cases to watch are these. A receiver operated on with itself: Difference(s) on {"a","a","a"} must end empty with nothing leaked. An ordered bag Intersection with an empty list. A count-0 argument used in Assign, Intersection and Difference must keep RefCount 0 and its contents. Holding the receiver's elements must not change which element dies: after Intersection, the second equal "a" must be down to only an external watcher's reference. Union is unchanged and still needs a look. Assign needs only the argument hold, because RemoveAll already works from its own snapshot.

The tests should cover several things. First, a table of self-Difference and empty-Intersection cases on bags and ordered bags, checking that each structure ends empty and the live-object count returns to zero. Second, a check that Intersection still removes the first equal element and releases it. Third, nested structures where the argument is held only by the receiver, for both Assign and Intersection. Fourth, the count-0 source case, to pin down that the conditional hold never frees it.